The channel code mixes several naming styles. Free functions carry a `kov_` prefix or are bare globals, and methods are PascalCase. The manager class still has an opaque `CQuib`-style name, and one header uses underscores while its neighbours do not. Reading and calling this code is harder than it should be, and it does not match the rest of the project. I want the channel lookup, the channel database helpers and the guide channel manager to follow the project's current conventions. The callers and tests should use them that way. Behaviour must not change at all.

The channel lookup tests currently reach the code through old-style names. They call `GetChannelByName` for a number, which prompts when asked to. They use `GetChannelManager()` returning a `CQuibChannelManager*`, with `GetChNoByNameFromDB`, `LoadChannelsFromDatabase`, `CreateNewChannel` and `ChannelCount`. They use `CQuibChannel` accessors such as `IsoCode`, `Name`, `Country`, `Category` and `ID`. File helpers like `kov_ChannelDatabaseNow` and `kov_AppendTextFile` are prefixed free functions. Headers are `channel_lookup.h` and `cquibchannelmanager.h`. None of this is wrong in behaviour; it is just inconsistent with code elsewhere that already lives in the `kov` namespace with lower-camel names.

I will move the lookup into `kov::channelByName` in `channellookup.h`. The manager becomes `ChannelCatalog`, in `channelcatalog.h`, reached through `kov::channelCatalog()`. Its methods become `databaseNumber`, `loadDatabase`, `createChannel` and `channelCount`. The channel type becomes `GuideChannel`, with lower-camel accessors and `id()`. The database helpers become `kov::channelDatabaseNow`, `kov::appendTextFile`, `kov::readChannelDatabase` and so on. I could keep the old names as aliases or thin wrappers to soften the change. But that leaves two spellings for every call, and the whole point is one vocabulary. So I rename outright and update every caller in the same step.

Everything that calls these needs updating together. The channel list model's source changes: its `forceReload` uses the manager, its `databaseText` reads the database file directly, and `DatabaseChannel` with `name` and `number` fields replaces `CDatabaseChannel`. The channel list test switches to `kov::settings().number`/`setNumber` and to `kov::channelCatalog()->databaseNumber`. The fuzz target that checks "an answer stored is an answer found" switches to `kov::channelByName` and `kov::channelCatalog()->loadDatabase`. The channel guide test switches too, and now calls `kov::downloadChannelGuide`. Settings and CSV headers get their new names in the same pass. I should still grep the rest of the project for leftover uses of the old identifiers and headers, since anything missed will simply fail to compile.

One edge I keep deliberately: the traced message on a duplicate guide channel still reads "CQuibChannelManager::CreateNewChannel channel alredy exists with ID : 101". The test checks that exact text. Changing log output is a behaviour change that does not belong in a rename, so the string stays, misspelling included. Likewise the `frmChannelList` tag passed to the trace call stays; only the function name around it changes, to `kov::traceFrom`.

Behaviour to preserve is exactly what the tests already assert. A lookup prompts only when asked. It appends a line only for an answer greater than 0 and below 1000. An unchanged file returns the same cached pointer from `channelDatabaseNow`. A forced `loadDatabase` replaces the list rather than adding to it. Lines with an extra column are ignored, and names match case-sensitively with the first entry winning. `createChannel` rejects a duplicate ID, an empty name and a non-numeric ID. After two successful creates the count is 2, and no message boxes are shown.

For the tests, I will not alter any expected value, data row or file content. I will only substitute the new names and headers. If every existing assertion still passes unchanged, that pins down that the rename is purely mechanical. That includes the round trip through `ChannelListModel::save`, the 914 combined check, and the `databaseNumber` results after saves and reloads. The fuzz target keeping its invariant gives the same assurance on arbitrary input.